The greedy test-and-advance walk that decides whether a word's characters line up on a page is written out twice. It appears once in WordSearch, over posting cursors, and once in the later search class, over its decoded value array. Each copy has its own test pass, its own max helper and its own hit-counting loop. Any fix or tuning has to be made in both copies by hand, and they have already drifted in small ways. I want a single implementation of this procedure used by both paths. Results and hit counts must stay exactly as they are now.

Today WordSearch::EvaluatePage places each cursor with SetPosition and ReadPosition, then runs a loop around Test. Test first checks that every segment's aligned values agree. It then checks that consecutive segments are ordered and no further apart than CIndex::kMaxSegmentGap. On failure it reports a restart index and a target taken from MaxAligned. On success the loop records the page, and with hit counting it bumps counts.back(). Then it moves the target to one past the common value, stopping at the uint32 maximum so the target cannot wrap. The other class has the same Test, with its max helper renamed MaxValue and reading m_value, and an identical loop that advances with its own ReadPosition(i) over k lists. The duplication is textual. The only differences are how a list's current value is read, how it advances, and the list count.

The problem is purely maintenance. Two copies of subtle logic can diverge. One copy already carries the comment about wraparound at the maximum value and the other lacks it. A change to gap handling or restart targets would otherwise need to be mirrored by hand.

I'll pull the procedure into a free function template, EvaluateGreedy. It takes the segments, the list count, the countHits flag and the page number, plus two callables: value(k) and advance(k). It also takes the pages and counts vectors. Templating on the callables lets both lambdas inline, so the hot loop should cost about what it costs now. Passing std::function would add an indirect call per value read. A virtual base class would have the same cost and would force the two classes into a hierarchy they don't share. Making it a member of one class doesn't fit either, since the two sides store their state completely differently. The per-path setup stays at each call site. The cursor path keeps its SetPosition/ReadPosition priming. The other path keeps StartPositions and its first ReadPosition. The function therefore requires that every list already holds its first value, and I'll document that.

Edge cases have to come through unchanged. The early return when any advance fails ends the page, and a page found before that stays recorded with its count. The non-counting mode returns on the first success. When the common value is the uint32 maximum the search stops instead of wrapping. The gap test still computes first - last only after confirming first >= last, so the unsigned subtraction can't underflow. The full-restart case uses maxValue(lists), where before it used m_cursors.size() in one copy and m_tables.size() in the other. In the second class the loop already advanced only i < k. I should check that k and m_tables.size() agree there, which they probably do since both describe the word's lists. If they differed, passing k would change which values the gap target considers.

Beyond the two call sites, the old private Aligned, MaxAligned, MaxValue and both Test members go away. I should check that nothing else in the class calls them, which probably nothing does. The new function needs std::max and std::numeric_limits, which the file already uses.

Tests should pin down that both paths return the same pages and hit counts as before. That means multi-segment words whose gaps fall exactly at kMaxSegmentGap and just over it, and words repeated several times on one page with counting on. It also means a list that runs out mid-page, and a position at the uint32 maximum if that can be constructed.